The trailing comments on the IPin declarations are aligned by hand with extra padding instead of the project's formatter style. Across the codebase, formatting has drifted, with long lines, odd spacing and pointer placement. This file should match the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

In the IPin interface, the trailing comments after ConnectedTo, QueryId and QueryAccept are padded out to a far column. The padding has nothing to do with the formatter. It is probably left over from a hand alignment made before the comments next to them were edited. A formatter run re-aligns trailing comments within each run of consecutive commented lines. ConnectedTo's comment stands alone between uncommented lines, so it gets the normal two-space gap. QueryId and QueryAccept sit next to each other, so their comments line up on a shared column set by the longer declaration.

I don't want to hand-adjust these lines. I would rather run the formatter over the whole tree, since other files show the same drift: pointer stars bound to the type, lines over the limit, short case labels split across lines, and uneven comment padding. Only whitespace changes, and the declarations and their comments stay the same. The check is that the build still passes and that a second formatter pass in check mode reports nothing.